The rename list, the group list and the word-import grid each carry their own copy of the same click rule. A plain heading click sorts, toggling direction. Ctrl or Shift selects rows, and a plain row click does nothing. These copies should become one shared behaviour, so the three screens cannot drift apart.

Right now the rename header declares ListClicks. It pairs an rt::HeaderSortToggle with an rt::ClickSelection built with Plain::Ignore. Its click() sorts on a heading when neither Ctrl nor Shift is held and the column is non-empty. When Ctrl or Shift is held it hands the row to the selection; a plain click off a heading returns without doing anything. GroupClicks is the same class. WDrwb::gridClicked repeats the logic inline, after the connect lambda has already reduced the GridHit to a heading string. Three copies of one rule is the whole problem. I am dropping ListClicks and using a single grid-level class, rt::KeySelectClicks, which comes from grid/grid_clicks.h in place of click_rules.h. It has the same click(grid, row, hit, mods) and anchor() shape. This is better than keeping wrappers, because the wrappers would add nothing.

The rename member `clicks`, the group list, and WDrwb's m_clicks switch over. gridClicked now takes the whole GridHit, so the connect lambda passes hit through and the tests pass {rt::GridHit::Heading, "zw"}. The rename test builds rt::KeySelectClicks directly. Tests should pin down several cases: the first heading click sorts descending, and the next one ascending. A heading hit with an empty column does nothing. A plain row click selects nothing. Ctrl and Shift clicks still extend the selection from the anchor.